Chunk output can now be far larger than a run keeps in memory, and an outcome's output is no longer a plain string. The test's fake launcher still copies its queued events and outcomes. It should hand each outcome over to the caller instead, so the fake keeps working with that output.

In `wait`, the fake launcher appends its queued `m_answers` to `events` by copying them and then clears the queue. When a running fake chunk ends, it builds a `ChunkOutcome` (a cancelled one or the result of `exit`) and copies it into the `Ended` event. Outcome output now lives in a type that is read with `str()` and may keep bytes in a spool. Copying it is probably either disallowed or would duplicate what the spool holds. That would also keep spooled bytes alive longer than the real `ProcessSet` does.

Nothing reads those values after they are handed over, so I move them instead. I use move iterators for the queued answers, since `m_answers.clear()` runs right after and the moved-from entries are simply dropped. I also `std::move` the local outcome into the event. The log entry, slot and kind are unchanged. The existing tests built on this fake should pin it down: they must still build and still see the same states and notes.